The service report a technician hands over after a visit lists configuration changes but says nothing about the calibration checks run on the sensor in that time. A customer reading it can't tell whether the sensor was checked, how many as-found and as-left points fell within tolerance, whether it was adjusted, or whether a stored record was edited after it was written. The report from the settings dialog and the one from the command line with --since should both list those checks.

Today a calibration record can be read one file at a time with LoadRecordFile. That gives the parsed RecordFile with its start time, operator, points, adjustments and the sha256Matches flag, or an error. Nothing walks a sensor's records folder or turns a record into one readable line, so both report writers pass MakeServiceReport only the sensor, its changes and the technician. I'll add a RecordSummaries(folder, since) next to the loader. It collects the .json files in the folder, sorts them by path (the stamped names should put them oldest first), and skips records whose started time is earlier than since. I compare as strings because the records hold ISO 8601 text, which is probably fine as long as the offsets match. A missing folder should give an empty list, so I use the error_code form of directory_iterator. A file that won't parse can't be dated, so I list it with its error only when no since is given. For each phase I count points with |error| within tolerance, and "no points" when a phase has none. Adjustments marked undone aren't counted.

The callers need a change as well. The settings dialog passes the connection's connectedAt, and the CLI passes --since. Both build the folder from the program or report folder, kCalibrationRecordsFolder and the safe serial-number stem. The test should pin down the exact line, the inclusive since bound, the empty result for a later since, and the "content CHANGED after writing" text once the operator name is edited.